Loading the game program from a path should fail quickly with a clear message when that path holds something that cannot be the program. Today the loader reads whatever it is given until end of file. A named pipe with no writer makes it hang. A device that never ends makes it grow its buffer until memory runs out. A folder or a huge file gets no sensible refusal. Only a regular file of at most 1 MiB should be read, and anything else should be refused before reading. The error should name the path and the reason.

Right now mem_load_exe calls fopen on the path in "rb" mode and starts with a 1 << 18 byte buffer. It loops on fread, doubling the buffer with realloc, until a read returns nothing, then checks ferror. Nothing looks at what the path names first. A FIFO with no writer blocks inside fopen and never comes back. A character device like an endless zero source keeps the loop doubling until realloc fails. A folder only fails through whatever the read step reports. A very large regular file is read in full before mem_load_exe_buffer gets to say it is not the game. The real program is 166544 bytes of image and header, packed or not, so a cap of 1 MiB leaves plenty of room and still bounds the work.

I want the check to apply to the object that actually gets read, not to a name looked up beforehand. So I open with O_RDONLY | O_NONBLOCK and run fstat on the descriptor. O_NONBLOCK is what keeps a FIFO without a writer from blocking at open. On a regular file it does nothing, and the S_ISREG test refuses the FIFO anyway. Calling stat on the path before fopen would not help: fopen would still block on the pipe, and the thing at the path could change between the two calls. Keeping stdio and calling fstat on fileno fails for the same reason, because the hang happens in fopen itself. I put this in a small helper that returns a malloc'd buffer and its size, so mem_load_exe stays a thin wrapper around mem_load_exe_buffer.

The refusals are three. A failed fstat reports strerror. A non-regular file reports "not a regular file". A file whose st_size is above MEM_EXE_MAX reports "larger than 1 MiB". Every message follows the existing pattern "cannot read <path>: <reason>". A failed open also keeps its strerror text, so a missing file still reads "No such file or directory". MEM_EXE_MAX goes in the header next to mem_load_exe, and the header comment states the rule.

The file can still grow after fstat, so I allocate MEM_EXE_MAX + 1 bytes once and read with raw read() until end of file or until that extra byte fills. Filling the extra byte means the file grew past the limit, and it gets the same "larger than 1 MiB" refusal. A read that fails with EINTR is retried. Any other errno is kept and reported once the descriptor is closed. A single fixed buffer also drops the realloc path and its separate out-of-memory exit.

In the same file I also add mem_equal_block, declared in the header. It checks the range with mem_range_ok and compares with memcmp, returning false when the range would leave mem. This probably serves callers that compare bytes in mem without copying them out. That still needs a look where it gets used.

The tests should be a table of what can sit at the path: nothing, a folder, a FIFO made with mkfifo and no writer, a file of MEM_EXE_MAX + 1 bytes, exactly MEM_EXE_MAX zero bytes, and the sample program. Each row checks the exact message with the path filled in. The zero-filled file is the key boundary: it must be read and then rejected by the executable check as "is not a DOS executable", which proves the limit is inclusive. The FIFO row must return instead of hanging. The existing check that a long message is cut short, never overrun, moves into its own test.